The crash trials for the shops only look at Bess when the run finishes cleanly. If the process is hard-killed partway through buying or selling a dagger, nothing checks what she holds next time. She could come back with the gold gone and no dagger, or a leftover record of the half-done step. Shady's theft service is not covered at all. A killed purchase or sale should come out whole at Bess's next log-on: either as before or as after, with nothing in between and nothing left behind. Paying Shady should happen exactly when the target gets his letter.

Right now the "a purchase" and "a sale" checks ignore the signal. They return unless `at_the_end`, and only then compare Bess with 4700 gold and two daggers, or 5108 gold and none. A SIGKILL that lands between the shop's writes is run but never judged. That is the case the store work is about: the purse is now paid from the record on file under a hold, with a step noted while the writes are in flight. So the trial has to look at what a killed run leaves.

I'll add one helper that both shop rows call first. It does nothing unless the signal is SIGKILL and the run did not reach the end. Otherwise it starts a caller, brings Bess back through `two_node::come_back` as "Anna Berg", and requires `leave` to return 0. Then it reads her gold and dagger count. The pair must equal the starting state (5,000 gold, one dagger) or the row's finished state. Mixing one from each is the failure I want caught. It also requires that the step file is gone, so the log-on settled the step and did not just ignore it. I pass the target gold and count as arguments instead of copying the body twice. I limit this to SIGKILL because, as I read the signal handling, the other signals probably let the game finish its step before exiting. That still needs a look.

The theft from Shady gets its own row. It walks the tavern menus to "dora", answers yes, and stops at "[ Hit any key ]". Bess has either paid (4000 gold) or not (5000). Whether she paid must match whether `user0002.dat` exists, since the price and Dora's letter go out in one write. For that reason I don't route it through the log-on helper. There is no step between two writes to settle. This row's check skips the case of a kill before the end and judges every other ending.

The other tests move with this. The tavern tests cover a purse lowered on file and now wait on the file stamp, not on the gold. The shop test checks that a lowered purse buys nothing and leaves no step file. The merge tests check that a merge reports the amount it came up short.